At shutdown the service can end its AMQP connection on that connection's own I/O thread. The API server's connections run on the same thread, so work still queued there, such as a last connection or an accept, can hold the handlers that hold the AMQP connection. If that work is the last thing holding it, the connection is destroyed on its own I/O thread, which cannot stop itself, and the process ends. Shutdown should release all of this on the main thread and exit cleanly.

In run() the AMQP connection's io_context is handed to the API server through serverOptions.io_context, so the server's connections share that thread. At the end of run() the server's shutdown function, the metrics, wg.Wait() and exitActions() all run, and exitActions() closes the connection. The io_context can still hold queued server work: a pending accept, or a last connection holding the handler, which holds the service, which holds amqp.conn. When the process drops its own references, that queued work can become the last holder. Its release would then run the AMQPConnection destructor on the I/O thread, and that destructor tries to stop the thread it is running on. I want the connection's I/O stopped explicitly from the main thread. The connection class is getting a public StopIO for this, so run() needs the concrete qlv::amqp::AMQPConnection and not the base interface. The queued work then drops on the calling thread.

Ordering matters. StopIO must come after exitActions(), so Close has already returned. It must also come after this thread lets go of the server, so I reset shutdownServer to nullptr first. That means it can no longer be const. The reset happens inside a small lambda called as the very last step, and its comment says why. A connection-level test should queue work that holds the connection on its context, call StopIO, and check three things: that work is released on the calling thread, sends and Close then return ErrDestroyed, and a second StopIO does nothing.